The reception code, and the rest of the sources around it, are formatted by hand and it shows. Include blocks are in no particular order. Some single-statement catch blocks span three lines while others sit on one. Some `if`/`else` pairs are crammed onto one line each. Long calls wrap at different widths. Reviews of behavioural changes get cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in what the program does or in the Shift_JIS message texts it shows.

This file handles listing, fetching and deleting server mail. Right now its includes run receive, net, store, base, text. That is neither alphabetical nor grouped. Some layout choices are cramped: the `RetrieveSelectedMessage` lambda puts `if (...) raw = box->Retrieve(...);` and its `else LogDiagnostic(...)` each on a single line, and the `ClearReceivedList`/`RenumberAfterDeletion` branch in `DeleteServerMail` does the same. Other choices are loose, like the catch blocks that wrap one `LogDiagnostic` call or one `failure = FailureOf(e);` across three lines. The neighbouring reception, reply-check, send and test files have the same mix, so this is not local to one file.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the file by hand would just drift again. The sensible move is to let the formatter decide everything and apply it across the tree in one pass. That pass sorts includes by path, puts short catch bodies on one line, moves `if`/`else` bodies onto their own lines, and rewraps long calls and string arguments to a single width. I will accept the formatter's output even where it looks a little odd. Examples are `MailboxChangedNotice` breaking right after `Sj(`, the `default:` case collapsing onto one line with its `return`, and the `count_if` call moving to a continuation line. A config I have to argue with line by line defeats the purpose.

The risk is accidental semantic change. Sorting includes can expose a header that only compiled because something else had been included before it. For example, `base/DiagnosticLog.h` now comes first, ahead of `net/ServerTrust.h` and `receive/ReceivedList.h`. So each header probably needs to be self-contained, and a full build is the real check. The Japanese literals passed to `Sj` matter most. The mailbox-changed notice and the deletion texts in `TextsFor` must stay byte-for-byte identical, including the `\r` line breaks. The formatter only moves the literal to the next line and does not split or re-encode it. The `DeletionQuestion` string in the reply-check code is already a concatenation of pieces and only gets re-indented. I should still eyeball every string that was touched.

Splitting the `if`/`else` pairs adds no braces, so each branch still governs exactly one statement. In `RetrieveSelectedMessage`, `raw` is still set only when `resolved.now` contains the listed number, and the diagnostic is still logged otherwise. In `DeleteServerMail`, the `lastSeenCount` adjustment still counts deleted numbers `<= lastSeenCount`. The comment above it stays where it is.

Beyond this file, every source and test in the tree gets the same treatment in the same pass. That includes the send context header, with its sorted includes and one-line `FailedSendCheck` declaration, the benchmark's `RunReception` call now spread one argument per line, and the e2e reception test. Doing it all at once means later changes are diffed against a stable layout.

For verification, the existing unit and e2e tests should pass unchanged, because nothing they observe may move. Beyond that, a check that running the formatter over the tree produces no further edits would pin the layout down. I would hook that into CI so hand formatting cannot creep back in.